Starting the register program does everything inside the main window's constructor. It reads the settings, picks the federation or local register from the arguments, creates a missing directory, and on failure ends the program by throwing an exception. Tests therefore have to build a full window just to learn which register, alias and lists an argument selects, and they read the window's public widget members directly. The choice of register and lists should be checkable without any window. A directory that cannot be created should give exit code 255 and no window, not a thrown exception.

Right now `regista::TfmMain` takes the command-line arguments and does all the start-up work itself. The entry point hands `runProgram` a lambda that returns a `std::unique_ptr<TfmMain>`. When the register directory cannot be created, the constructor throws `wirs::ExitProgram`, and the test catches it and checks `code == 255`. The tests learn what was chosen through `window.mode()`, `window.alias()`, `window.lists()`, `window.registerDirectory()` and the raw member `bnkBaza`. To cover the "zoza" and "lokalna" arguments, the test builds and closes a real window in a loop.

The underlying problem is that deciding what to open and opening it are one step. The decision depends only on the arguments and the shared settings: the mode, the district and coefficient lists, the directory and the alias. So I plan to move it into a plain function that returns a value, and the window will be built from that value. Creating the window then becomes a factory that returns the program's windows together with an exit code. A failure leaves the main window empty and sets the exit code to 255, with no exception involved.

I could keep the constructor and still throw, only adding accessors. But an exception leaving a QWidget constructor partway through is fragile. It also keeps the test's try/FAIL/catch shape, and every new check would still need a window. Since `runProgram` takes `createWindows`, returning windows plus an exit code fits that hook. I still need to confirm `runProgram` treats an empty main window with a non-zero code as "exit with that code". On the window side, I will give the caller the register table through an accessor (`registerTable()`) instead of the widget member.

The argument rules need care. With no argument, the program uses the federation register: mode text "ZOZA", alias "BazaZOZA", 17 districts, 9 coefficients, the last being "18". Any argument selects the local register and alias "BazaLok", with 10 coefficients ending in "5". The mode text is the argument in upper case. "zoza" leaves out the country codes and keeps 17 districts, while any other argument such as "lokalna" takes them and gives 28. The directory must follow the mode: the local path in local mode and the federation path otherwise. For the setup check I create both directories first, so that it only reads settings and never has to create anything.

The federation start test still needs a real window. It checks the title, that the current directory becomes the new federation directory, and that `WERSJA.TXT` contains "1.1\r\n". It also checks that the register table is open, that no prompt appeared, and that closing the window removes the "BazaZOZA" alias. The test now reaches that window by casting the returned main window to the concrete window class. The entry point has to call the factory instead of `make_unique`. The test file stops depending on the exit exception header and the old `main.h`.

Tests should pin down a table of cases: no argument, "zoza" and "lokalna". For each case they check local versus federation, mode text, alias, directory, district count, coefficient count and the last coefficient. Each case gets a scoped trace naming its arguments. The failure test should check that there is no main window, that the exit code is 255, and that the user was not prompted.